Converting text to money turns any amount at or near the top of money's range into zero without a word. Even amounts money can hold exactly become zero, and real overflows vanish too. Valid amounts should convert exactly, and out-of-range text should raise the overflow error.

Today `Utilidades::TextoAMoneda` converts through `ado::Variant(Texto).ToCurrency()`. It then returns an empty `ado::Currency` when the raw value reaches `kLimite` in either direction. It also catches the `plataforma::RuntimeError` with number 6 and returns an empty value there too. The limit is a hand-picked round figure just under the true bound, so legal amounts between it and the real maximum quietly become zero. A genuine overflow looks the same as an entry of zero, and callers cannot tell a bad entry from a real zero. Tightening the constant to the exact bound would still keep the silent zero and a second copy of the range. The conversion already knows the range and raises error 6 itself. So I let it do the work, and the function becomes a plain pass-through.

That puts the range check on the digit parser, `DesdeDigitos`. It currently calls `Desborde` when there are more than 20 whole digits, so a long run of leading zeros on a small amount is rejected. It needs to ignore leading zeros and reject more than 15 whole digits up front. Whatever range check comes after that still needs a look. Callers that counted on getting zero will now see the error, and those need checking too. Tests should pin down the exact largest and smallest amounts converting unchanged and one unit beyond each raising error 6. They should also cover a small amount padded with many leading zeros and decimal rounding at the top of the range.